The spread types and helpers (Spread, ParseSpread, ParseSteps, kMaxSteps, kNumericColumns, SampleRequest, AppendSampleLine) are used by the flight file reader, the spread window and the spread runner. Today they sit in the `flightlog` namespace, which ties the shared design vocabulary to one tool. They should be reachable from a namespace that is not tied to `flightlog`, and every user should follow.

Today the flight-file test reads a spread, calls SampleSpreads, and compares each entry's kind against flightlog::Spread::Kind::kUniform and kNormal. SampleSpreads itself is declared as returning std::vector<flightlog::Spread>. SpreadInput stores a flightlog::Spread, and SpreadOf parses with flightlog::ParseSpread. The spread window, command builder and runner tests all qualify with flightlog:: as well. I am moving these names into `design`. A `using` alias left behind in flightlog would keep the old spelling alive, so I am updating every use and keeping no alias. That alias is the shortcut the code itself suggests.

Nothing about behaviour should change. The test keeps its expectations as they are: two spreads, input 1 uniform 10 percent first, then input 0 normal 0.001, in file order, with n 1000 and the maximum 64-bit seed. It still pins ordering and value round-tripping. Only the type spelling in the test changes, to design::Spread. It should still compile and pass once the declaration moves. I still need to check the build files and any remaining flightlog:: references elsewhere.